The table view and the collection view each carry their own copy of the view-reuse logic: registering a factory or an interface file under a reuse identifier, handing out a waiting view (prepared for reuse) or else a freshly made one, and taking views back when they scroll off. The copies are close but not identical, so fixes and behaviour drift apart. The collection view also keeps cells and supplementary views in one shared store. Both views should share a single reuse mechanism, with the same dequeue, registration and recycling behaviour their callers see today.

Right now CollectionView holds cellFactories_ keyed by reuse identifier, supplementaryFactories_ keyed by (kind, identifier), and one pool_ keyed by (kind, identifier) in which cells use the empty string as their kind. dequeueReusableCell pops from that pool, static-casts the result to CollectionViewCell and calls prepareForReuse. When the pool is empty it looks up the factory, returns nothing if the factory is missing or empty, and stamps the reuse identifier on the new view. recycle takes the base CollectionReusableView. It removes the view from its superview, uses a dynamic cast to clear highlighting when the view is a cell, and pools the view only when its reuse identifier is non-empty. TableView repeats nearly the same code with cellFactories_, headerFactories_, cellPool_ and headerPool_, plus an extra dequeueReusableCell overload that only returns a waiting cell and never builds one. Both registerCellNib implementations wrap Nib::loadView in a factory registered under the nib name.

The duplication is the real problem. The mixed keying in the collection view adds a quieter one: a supplementary kind of "" would share the cell pool, and the static cast would then hand out a view of the wrong type. So I'm pulling the logic into a typed ReusePool<T> that owns the factories and the waiting views for one element type. It needs to offer registerFactory, registerNib, dequeue (waiting or new), dequeueWaiting (waiting only, for TableView's older overload) and recycle. CollectionView then keeps one pool of CollectionViewCell plus a map from kind to a pool of CollectionReusableView. With that, no cast is needed, and cells can no longer collide with any kind. Keeping a single map keyed by (kind, identifier) with a type-erased pool would be closer to today's code, but it keeps the cast and the collision, so I'm not doing that.

The view-specific side effects stay in the views. recycle becomes cell-typed: it removes the cell from its superview, clears highlighting, then hands the cell to the pool. A separate recycleSupplementary removes the view and recycles it into the pool for its kind. clearVisible and tile have to call whichever matches. The pool has to keep the current rules. Views with an empty reuse identifier are not pooled. prepareForReuse runs only on views that come back from the pool. An unregistered identifier, or a factory that returns null, gives nothing. The reuse identifier is set on newly made views. Nib registration registers under the nib name. The indexPath arguments to the dequeue methods were already unused and stay that way. Looking up supplementaryViews_[kind] on dequeue creates an empty pool for unknown kinds, which is harmless.

TableView gets the same treatment: cells_ and headerFooters_ pools, with the registration and dequeue methods reduced to one-line forwards in the header. The Nib include can leave both .cpp files once it lives in ReusePool. TableView's own recycling paths probably still push into the old pools, so I need to check them and point them at the new ones.

Tests should cover these cases. A registered identifier yields a new view carrying that identifier. A recycled view comes back as the same instance with prepareForReuse called. Unregistered identifiers and null factories give null. TableView's waiting-only dequeue returns null when nothing is waiting. A highlighted collection cell comes back un-highlighted. Supplementary views of different kinds, including the empty kind, never mix with each other or with cells.